Recipe columns are named by hand-typed strings all over the code: the edit session, the form that shows a recipe, and the store's SQL all spell out "Ingredients", "Time To Prepare", "Category" and so on on their own. One misspelling quietly breaks loading, the check for which columns the user left untouched, or the save read-back. Each column should have a single typed identity that every part of the app shares. Saving a new recipe, the alternative save and updating must keep their current checks, messages and return values. A recipe must never be stored twice.

Right now `RecipeEditSession` keeps the values it showed in `m_loadedValues`, a `QHash<QString, QVariant>` keyed by column name. `input` fills `keptColumns` with the `m_loadedValues` keys whose shown value is unchanged, and then tests them against the `column.column` strings from `recipeColumns()`. The three save paths do little themselves. `SaveNewRecipeAlternative` calls `saveRecipeAsText`, `SaveNewRecipe` calls `saveRecipePrepared`, and `UpdateRecipe` calls `updateStoredRecipe`. Each gets a `RecipeFormReader` lambda from `inputReader`, which wraps `input(readForm())`. So the session depends on a separate columns header and on helpers that work with its input from outside. The form uses `"Name"`-style literals through `shownValue`, and the store builds SQL from literal names like `Recipes`, `Category` and `Name`.

The root problem is that a column's identity is a `QString`. Nothing ties the key the form shows under to the key the session compares or the name the store reads. I want a `RecipeColumnId` enum for identity. Each `RecipeColumn` will carry `id`, its SQL `name`, its `field` pointer and `numeric()`. That lets `m_loadedValues` and `keptColumns` be keyed by the enum, and `rememberLoaded` takes `QHash<RecipeColumnId, QVariant>`. The loop that copies kept columns back from `m_loaded` then tests `column.id`. Elsewhere, `recipeFromRow` can walk `allRecipeColumns()`, which includes the id, and record unreadable fields by enum. `shownValue` takes the enum and gets the display name from `recipeColumn(column).name`. The list query builds its SELECT and WHERE from `recipeColumnInSql` and `recipesTable()`.

One option is to keep the external helpers and just change their key type. But then the reader-callback layer stays, and the session's input type keeps leaking into shared code. I'd rather the session own the flow. It will have a nested `Input` built directly from the `FormReader`, call the store's `insertFromEditor`, `update` and `readBack`, and keep the dialogs and debug lines next to the decisions they report. The fallback new-recipe save still needs a callback, because the store decides when to read the form. So `SaveNewRecipe` passes `insertFromEditorFallback` a lambda that returns `input(readForm).recipe`, and it maps a `DatabaseException` to a message and `false`.

The edge cases need care. In the alternative save, once `insertFromEditor` has run, the recipe is stored. If a later `DatabaseException` comes from the read-back, the function must return the `inserted` flag rather than `false`, or a caller might save again. `confirmNewRecipe` returns true when `lastInsertedId()` is not positive, since it can't check, but it shows a "please check the recipe list" message. It returns false only when `readBack` finds no row for the reported id. Reading `Ingredients` may throw `RuntimeException` because a column was unreadable. That error is logged and does not fail the save. For updates, a missing row after `update` fails with the "not been updated" message. A stored name that differs from the typed one, compared case-insensitively, only warns. If the name can't be read, `readBackUpdated` gives back an empty string, which then goes through the same comparison.

Other files move with this. The store's row reading and query building switch to the enum. The form's show code uses `RecipeColumnId` and `RecipeSchema::Lookup` for the popups. `RecipeSchema` now lives under store, and the lookup table setup goes out of `App` along with its include. I'll still need to check every other user of `recipeColumns()`, `column.column` and `.numeric` and bring them over.

Tests should pin several things. Kept-column detection should treat a column as kept only when the shown value equals the loaded value. A kept column should take its stored value even if loading changed it for display. The alternative save should return true after the insert, even when the read-back throws, and return false when the row is missing. An update whose name differs only in case should pass without a warning, while a really different name should still return true with the warning dialog.